The application state carries a loose set of address-import fields (applicant e-mail, bank details, stored home lines, home and work slots, changed and identity-failure flags). Any part of the pass can write them, and the import holds the whole application mutably. We want what the import found gathered into one value, so ownership is clear and the import cannot change unrelated application state.

Today ApplicationState holds applicantEmail, sortCode, accountNumber, homePrevSupplied, homeAddressChanged, storedHome, homeSlots and workSlots as separate members. It also holds identityFailedOnBank and identityFailed next to the identity result. AddressImport takes ApplicationState by non-const reference and writes these fields directly, for example storedHome in moveStoredHomeAside and identityFailedOnBank in raiseAnomalyOnUnconfirmedChange. The identity check, the details file and the emails then read them. Because of this, the import's results cannot be told apart from the rest of the application, and the import can mutate anything.

I'll gather the results into one ImportedAddresses member named addresses. AddressImport will take the application as const, build its results in its own found_ value seeded from preloaded home and work slots, and hand them back through found(). The anomaly becomes found_.bankDetailAnomaly, not identityFailedOnBank. found() falls back to the application's own e-mail when no HOME row gave one, including when the import stops early. The caller then assigns the result. identityFailed also leaves this struct. Wherever it was set or read probably needs a look to see where that status now lives. Every reader and test that used the old fields has to move to app.addresses. Tests should pin the e-mail fallback when no addresses are supplied, the bank details held for the identity check, and storedHome after a move.